At login the program reads only the operator table. A damaged page anywhere else in the database goes unnoticed. The operator keeps working on a broken file, and the backup taken when the program closes is made from it, so the damaged file can end up where the good copy should be. Damage anywhere in the file should be found soon after a successful login, without making the login slower. The operator should be told the file is damaged and which good backup is the way back. The main window should then close, but never under a window the operator is still working in. The damaged file should be kept under a name that marks it as damaged, and the good backup must stay exactly as it was.

Today the login opens the database, checks the operator and password, and refuses a file whose damage it happens to read. The existing test for a damaged database covers that case: nothing is written, the write-ahead log stays beside the file, and the message names the way back from the bak folder. Damage in a table the login never touches, such as 员工基本情况, passes silently. The backup step, `BeiFen_data`, probably copies whatever file it finds, so it would store the damage as if it were a normal backup.

The cause is that the login reads too little to notice. I don't want the login itself to run a full integrity check. On a large file that would hold up every login, and the operator list is all the login needs. Putting the check off until the program closes is also wrong, because the operator would then spend a whole session entering data into a broken file. So the full check starts right after a successful login, on its own thread. `MainFrame` exposes its state through `fileCheck()`, which returns Running, Sound or Damaged, so the main window and the backup step can act on the result.

When the result is Damaged, `Tmain` has to close. It must not do that while an application-modal dialog such as an editor is open, because that would throw away the operator's work. It waits until no other window is open, then closes and gives one message. The message says the file "已经损坏" and contains the path of the last good backup. Closing then runs the backup step. In this state the step must not write a dated backup that would sit beside the good one or replace it. It stores the damaged file as the date followed by "-损坏.db" in bak, and leaves every existing backup untouched.

There are a few edge cases. A fresh first login from the template must end with the check Sound and no messages or errors, so the check must not raise false alarms on a new file. The check runs on another thread and may still be Running when the test or the window asks. The login test therefore polls for up to 1000 rounds of 10 ms, and the window test waits with QTRY. The message must not appear while the modal dialog is open, not even after a short wait.

In the login test I build a live database, insert one employee, close the connection, copy the file to bak as 20080107.db and record its bytes. Then I break the employee table's tree with `test::breakTableTree` and set `now` to 17:00 on 2008-01-08. The login must succeed with no messages and the check must end Damaged. After `BeiFen_data`, bak must hold exactly 20080107.db and 20080108-损坏.db. The good copy must be byte for byte unchanged, and there must be exactly one message that says "已经损坏" and names the good copy's path.

The main-window test covers the closing rule. With the editor dialog open, the window stays visible and no message is given. Once the editor closes, the window hides, the single message names the way back, and the damaged copy exists in bak. The new includes in the login test are there for the bak listing, the polling sleep and the page-breaking helper.